When the DNS forwarder is killed or the service ends, its clean-up only deals with the IPv4 side. The service unit's clean-up after a stop is checked against iptables alone, so IPv6 diversion rules left behind by a killed run go unnoticed. Hosts with IPv6 can keep sending queries into a chain nobody serves. The wanted outcome is that a killed run's IPv6 rules are removed by the unit's clean-up just like the IPv4 ones, in both the mangle and nat tables.

Right now the test kills the forwarder, reads the unit file, and takes the last ExecStopPost=- line as the clean-up command. It turns each "$$" back into a single dollar and runs the line through sh. Then it checks that jumps_to_chain() is zero and that iptables -S QILDNSC fails in mangle and in nat. Nothing checks ip6tables, so the IPv6 half of the diversion is not tested either after the kill or after the clean-up.

The clean-up line has to cover ip6tables now, and it probably runs the same steps for both tools. That could bring in a printf format or something similar that uses a percent sign, which systemd wants written as "%%". So the test must undo that escape too, or sh would get a literal "%%". I loop over both escapes, each with the same erase-one-character step, rather than adding a second copy of the loop. To be sure the test is not passing trivially, I first assert that ip6tables -S QILDNSC in mangle succeeds right after the kill, so the IPv6 chain really is there before the clean-up runs.

After the clean-up the test should check all four pairs of tool and table (iptables and ip6tables, mangle and nat), and each failure message should name the pair. The unit file template and the forwarder's own IPv6 rule setup also need changes, and I still need to look at those. jumps_to_chain() probably counts only IPv4 jumps, so it may need widening as well.